Incremental pattern scoring spends too much time on overhead around the per-block merges rather than on the merges themselves. This is worst for small universes, where the ranges are short and each call, lookup or copy costs about as much as the work it wraps. Scoring should get faster on these inputs, with the degrees it produces left exactly as they are.

Today every Place calls DegreeRunMergeOf(B.Op) and DegreeRunMergeIntoOf(B.Op) to fetch the merge loops for the block's operator. RunOf is an out-of-line member that first tests whether the tables keep a run (P.Run non-null) and only otherwise draws one into FDrawn. MergeInto and MergeFrom are ordinary out-of-line members as well. With small universes the ranges are short, so these calls and lookups are a large share of the cost. My plan is to resolve both merge loops once per operator code in the constructor into two OperatorCount-sized arrays, FMerges and FMergesInto, and have Place index them by B.Op. That needs the operators header for OperatorCount. The kept-run check moves inline into the header, and the drawing path goes into a separate DrawnRun. I will also mark MergeInto inline and add a CopyDegrees helper for short, non-overlapping copies: plain memcpy above 64 elements, overlapping 8-wide or 4-wide chunks in between, and a scalar loop below 4.

Tests should check that Degrees() is unchanged across operators, with and without kept runs, which covers the drawn path. They should also cover copy counts on and around the boundaries 3, 4, 7, 8, 64 and 65, plus a range of length 1. Indexing by B.Op assumes every op is below OperatorCount, and that is probably already guaranteed.